A settings file holds database credentials, but after a save it can end up readable by group or others, since the rewritten file keeps the old file's mode. Also, any file is read whatever its size or nesting depth. Every save should leave the file owner-only, and oversized or very deeply nested files should be refused without touching them.

Right now the TIniXml constructor creates a missing file with a plain WriteOnly open, writes InitialContent(), and only then calls setPermissions, so the file briefly has the default mode. I'll pass the owner-only mode to open() instead. For existing files, it reads everything with readAll() and hands it to the DOM parser. Save() goes through QSaveFile, and commit() probably carries over the old file's mode, so a 0644 file stays 0644 after it is rewritten. I'll set owner-only permissions on the QSaveFile before commit() rather than trust the old mode. I'll also probably check group/other bits afterwards.

For input limits I'm adding MaxFileSize (8 MiB) and MaxDepth (32). The size check runs on file.size() before reading. Writing and freeing a document recurse once per level, so checkDepth scans the bytes with QXmlStreamReader, counting StartElement and EndElement tokens, before the DOM parse. Both limits throw TException with "EDOMParseError" and leave the file alone. Tests should cover modes 0644, 0666, 0640, 0600 and 0400 ending owner read/write only, a file at exactly MaxDepth being accepted, one level deeper and 100000 levels being refused, and a file over the size limit being refused.